When a function that picks from a block is called with a plain block argument, the fast path that computes the pick without running the body can go ahead when the call stack has room for the function's frame but not also for pick's. In that case the ordinary run would raise stack-overflow and the fast path does not, so deep recursion behaves differently depending on which path is taken. The fast path should step aside exactly when the body's run would overflow.

Today `picked_argument` declines when the data stack is full, when `no_frame_room()` says no, or when the argument isn't a plain block that the cache accepts. The declined call then takes the ordinary route, which raises the stack-overflow. `no_frame_room()` probably asks for room for a single frame and checks the C++ stack. A real run of the body opens two frames, though: the function's own and then pick's. So with exactly one frame slot left, the fast path returns a value where the body's run would have overflowed. I'll replace that test with an explicit `state.frames_end - state.frames_top < 2`, next to a separate `cpp_stack_short()` check for the C++ side. That keeps the two conditions apart and makes the frame count say what it counts. I'm not widening `no_frame_room()` itself, because other callers probably depend on its one-frame meaning.

`picked_call` has the same problem one level up. It wants room for the frame of the call that takes the picked argument as well, so its requirement goes from 2 to 3 frames: that call's, the picking function's and pick's. Its doc comment should say so. A test should recurse until the frame stack is nearly full, through both a direct picking call and a call whose argument is a picking call. It should check that stack-overflow is raised at the same depth with and without the fast path, and that exactly one spare frame is not enough.